The settings windows (preferences and add-frequencies) currently reach directly into the main window class to change decoder count, frequencies and demodulator settings. They should change the running decoding pipeline through a narrow settings interface instead. That would decouple them from the main window and let tests substitute fakes.

Today the preferences close calls Window1::instance().ChangeNumberOfDecoderTabs and services().SetDemodParams. The add-frequencies window grabs Window1::instance() and writes into TextFieldFrequency directly. So both settings windows include Window1.h and depend on its widgets. I want an IPipelineSettings interface beside the other pipeline interfaces. MainWindowServices implements it, with one decoder per decoder tab. A programpipeline module hands it out. In this install file I register an accessor that returns Window1::instance().services(). Because of that, asking for the settings still makes the main window when none is open, as the consumers did before. I also fix the moved include paths for the ui/messages and ui/pipeline headers.

Edge cases: with nothing installed, the settings accessor probably returns null. In that case add-frequencies just returns, and the preferences close throws "the program has no decoding pipeline". A test should pin down that setting frequencies or the decoder count through the interface reaches the tabs. It should also check that a missing pipeline is reported rather than crashing.